Allocation-failure coverage is scattered across test files. The clone test, the records test and the tables test each run their own ad hoc loop that fails one allocation at a time. Each loop checks different things, and the copies drift apart. The goal is one place that exercises every allocation of every operation in the same way, with each family's own tests keeping only what is specific to them.

Right now the clone test FailedAllocationLeavesNothing fails allocation 1 and then allocation 2 of Copy. It expects error 12, a null copy, and qelrt_live_bytes back where it started. After that it checks that a destination flagged QEL_OF_NESTED is decoded into but not freed. The Records and Tables suites have their own sweeps with their own special cases: the null record from record_create_cr, the "no memory" open failure with an empty trace text, and Make bailing out when h->err is set. The shared sweep already fails each allocation in turn. It checks NO_MEMORY, no leftover bytes or counted objects, and that the inputs stay usable. That makes the hand-written loops redundant.

I'm removing the per-file loops and relying on the sweep instead. For that to work, the sweep needs rows for tables and records. Its Ctx moves from an owner-name list to a list of undo closures, and it gains a per-run handle, so table roots can be cleaned up. The clone test keeps only the nested-destination check, renamed to FailedAllocationLeavesTheNestedDestination, and its comment points to the sweep. With the no-memory open case gone, OpenFailure.text is always present, so the trace check can be unconditional. Make also no longer needs to tolerate the null record.